Every Qt test program builds its own gtest environment class that sets QT_QPA_PLATFORM to offscreen and creates and deletes a QApplication. The output tests carry one more copy of this. That setup should live in one shared place, so all test programs start Qt the same way and a fix made once applies everywhere.

In the output test file, an anonymous-namespace Qt_Umgebung class does the whole setup itself. Its SetUp calls setenv for the offscreen platform, uses a static argc/argv named "test_output", and news a QApplication that TearDown deletes. The widgets, league and app test programs have near-identical classes. They differ only in the application name in argv and in the extra hooks they install after the application exists and remove before it goes away. I am moving that common part into a shared TOffscreenApplication environment under tests/support. It has Prepare(QApplication&) and Release() hooks, so the other programs keep just their handler wiring.

The output tests need no hooks, so I register the base class directly with AddGlobalTestEnvironment and drop the local class. The <cstdlib> include probably still serves other code in this file, so I keep it. The application name in argv is no longer per program. I need to check that nothing depends on "test_output". The existing PDF mark tests should still pass unchanged under the shared environment.